When a user in the traditional input class corrects converted text, the syllable lookup offers simplified characters. For example, fixing "xue" offers 学 instead of 學, so traditional text gets simplified characters written into it. Correction should offer characters of the active class, the same ones typing that syllable in that class would offer.

In this pinyin file, FillRankSlots picks the class bit through a local helper, ClassMask. It maps ClassOf(SrfState.MethodClass) to kAttrSimplified, kAttrTraditional or kAttrVariant. The correction lookup, LookupSyllableChars, does not use that helper. It hard-codes kAttrSimplified, which is why traditional correction lists simplified characters. An existing test even pins that behaviour down. I could copy ClassMask into the correction file, but two copies of the same switch could drift apart. Instead I'm moving it next to the kAttr* constants as a constexpr ReadingClassBit(int32), so both lookups share one definition. Here I delete the local helper and drop the MethodClass.h include, since ClassOf should now come in with the shared header. That still needs a check.

Any class other than simplified or traditional still falls to kAttrVariant, as before. The correction test should show that class 0 still gives 专-class results and class 1 gives the traditional set. An end-to-end test should show that correcting "xue" in traditional offers 學 first and never 学.